Several German error texts in the SQLite engine are written inline at the throw sites, spread across many files, while others already come from the shared message collection. All user-visible error wording should live in one place, so it can be reviewed and kept consistent.

In this file, stateOf casts the Database to SqliteDatabase. When the cast fails, it throws InvalidArgument with the literal "Die Datenbank stammt nicht aus dieser Engine." The same kind of inline literal appears for CreateDatabase arguments, schema validation, transactions, collection item numbers, index key types, AddNew, and cursor movement. Other texts, such as noSuchIndex and engineBusy, already come from the messages namespace. I am moving the remaining literals into that namespace, with one function per message and parameters where text is built from values. Here I add a foreignDatabase() function and include Messages.h. I call the function instead of the literal.

The error code and the wording stay exactly as they are, so callers see no difference. A test should throw on a database from another engine and assert InvalidArgument and the unchanged text. The other call sites need the same treatment, plus their includes where they are missing.